Recognition today only works on loaded or scanned page images. An opened document, such as one with a text layer, cannot be recognised as a job. What is wanted is a recognition job over an opened document. Pages that already have text should give that text directly, and rendered pages should be recognised like scanned ones. Blocks must stay in page order, and each block must report which page it came from. Progress should reflect the whole document.

The OcrJob constructor takes a full Pages vector, optionally open so that addPage can append more until close(). claimPage waits until there is a page to hand out or the job is closed. pageDone drops the picture and marks that page at 100, and setPageProgress averages over pageProgress_.size(). A document does not fit this model. Rendering every page up front would be costly, and some pages need no recognition because their text layer already is the result. Blocks also carry no page, so a caller cannot tell where each one belongs.

I plan to reuse the open-job path instead of writing a separate pipeline. A second constructor holds a shared DocumentSource and starts open. feedDocument, in its own file, runs as an extra thread beside the lanes. It fetches pages in order and keeps at most `ahead` rendered pages waiting; pagesWaiting counts the non-null pictures, with mutex_ held. Rendered pages go through addPage. Text pages go through addTextPage, which appends an empty picture plus that page's blocks at 100%. claimPage then has to skip null entries. pageDone has to notify changed_ so the feeder can move on. Progress divides by the larger of the page count so far and expectedPages_, so the bar does not jump early. In finish, blockPages_ is filled alongside blocks_, which keeps the pages aligned with the blocks.

Edge cases: a fetch error fails the job unless it was cancelled; an exception maps to INTERNAL; close() always runs. Tests should cover a mixed document, checking that block order and blockPages match the document's page order. They should also check that cancelling mid-feed ends the job, and that progress grows steadily and never goes backward.